When a logged-in player loses the connection and the automatic re-login fails to connect, the error still says the server is unknown. That is misleading. Until the server comes back, the player should instead see a "connection lost" error.

Today ConnectSession calls pSession->Connect, and whenever it does not return 1 it reports OnLoginError with Text(14) and Text(3), mode 2. That message is meant for a first login against a bad or unknown server. A re-login after a dropped connection takes the same path, so a player who was playing moments ago is told the server is unknown. The controller already knows the connection was lost, because m_uConnectionLost drives the auto-relogin. So I branch on that flag and use the connection-lost title and text strings, which are probably defined on CVornNetworkSession. The generic message stays for fresh logins, and the earlier port-validation error with Text(14) and a formatted port text is left as it is.

The existing test ALostConnectionLogsInAgainWithGrowingWaits expects the old error after the second auto-relogin attempt. I update it to expect "OnLoginError(text 335,text 336,2)". The rest of the sequence stays pinned: two OnAutoRelogin calls and the timer growing to 10.0f. Together these confirm that the message changes and the retry behaviour does not.